When a very long run of bytes without a line end arrives (the test uses 64 KiB), the received view shows it once and drops it, so no handler sees it. The part of that run that comes in a later read, up to its CR LF, is still treated as a fresh line, though. A tail such as "ERR=5\r\n" then reaches the handlers as if it were a real reply. The whole run, through its line end, should be shown but never handled, however the port's reads split the bytes.

Right now `readCom` feeds each read into `rxBuffer` and gets back two separate lists. Complete `lines` are logged and emitted through `recvNewLine`. `overflows` are only logged, after all the lines of that read. Once an overflow has been cut and dropped, the assembler probably starts a fresh line with the next bytes. So the remainder of the same run, up to CR LF, comes out as an ordinary line. If the remainder looks like an error reply, a handler acts on it. Keeping the two lists apart also means one read holding both an overflow and a real line logs them out of arrival order.

I want the assembler to remember that it is inside a dropped run. It should keep marking bytes as dropped until the next CR LF, then go back to normal lines. It should return one ordered sequence of pieces, each with its bytes and a dropped flag. `readCom` then logs every piece in order and emits `recvNewLine` only for pieces that are not dropped. That keeps what the user sees in the order it arrived. I don't want a separate "skip the next line" flag in `readCom`, because the assembler owns the byte boundaries. The assembler itself needs a look to make this concrete.

The test should pin down several things:
- A 64 KiB run followed later by "ERR=5\r\n" gives two log entries and no emitted line.
- A 70000-byte run with "ERR=6\r\nOK\r\n" in one send, cut arbitrarily by the pty, emits only its one "OK\r\n" line.
- The logged entries joined back together equal the sent bytes, and the last log entry is "OK\r\n".
- `label_recvCnt` counts every byte, and the status stays "Success".